The audio code names its constants with a "k" prefix. The output's rate and period size, the game soundfont, and the local rate, period and tick values in the benchmarks and probes all follow it. This clashes with the naming style used in the rest of the project. It also hides units: "kRate" does not say hertz, and "kTick" does not say it counts frames. These constants should get descriptive names in the project's usual style, with units where that helps. Everything that uses them should be updated so that it still builds and behaves exactly as before.

This benchmark file defines three constants at the top. kRate is 44100. kPeriod is taken from mm::AudioOutput::kBufferFrames and is the frames per audio callback. kTick is kRate / 100, the game timers' 10 ms in frames. SimulatedChannel uses them to scale a loaded WAV's length to 44.1 kHz. It also uses them to round a clip start up to the next period boundary, which gives silentAt_. CutsHeard steps simulated time in ticks over 60 seconds of frames. It fires Timer2 once per second and schedules cuts at rate-scaled gaps.

The immediate need is that AudioOutput's public constants are taken out of the k-prefix style. kBufferFrames becomes periodFrames and kSampleRate becomes sampleRate, with the soundfont constant renamed alongside. The reference to mm::AudioOutput::kBufferFrames here therefore has to follow, or the file stops compiling. Beyond that, this file's own names should match. I'm choosing sampleRateHz, periodLength and tickFrames because they carry the unit, which the old names left to comments. For the period I use periodLength rather than reusing periodFrames. That keeps the local value from reading like a second definition of AudioOutput's member. The sibling loudness probe uses the same two names, so the benchmarks read alike. A using-alias that keeps the old k names would be less churn, but it would just preserve the inconsistency I'm removing.

One detail to watch is that this file declares the rate as long, while the loudness probe declares it int. I keep long here on purpose. std::max(sampleRateHz / 100, std::lround(sampleRateHz * gap)) needs both arguments to be long, since lround returns long. The frame arithmetic against now, start and nextCut is all in long as well. Changing the type during the rename would break that call or silently change promotions. The expressions themselves stay identical: the ceiling division for periods, the (now / periodLength + 1) * periodLength boundary, the 60- and 61-second spans, and the one-second Timer2 condition. The only formatting effects are that the periods computation wraps to a new line, that the tick constant's comment is realigned, and that the includes sort alphabetically with AudioOutput.h first.

Everything else that names the old AudioOutput constants has to move in the same step. That includes the SystemMultimedia constructor's default argument and the back-end test's bufferFrames expectation. It also includes the latency probe's rate and period, and FluidSequencer::create's soundfont argument in the loudness probe. The probe's kGameFlags becomes gameFlags at the same time for consistency. I should still search for any remaining kBufferFrames, kSampleRate or kGameSoundfont uses in files I haven't opened.

Since this is a rename, the checks are about equality, not new behaviour. The project must build with no stale references. The system back-end test should still find that the open device's bufferFrames equals AudioOutput::periodFrames, at 44100 Hz and two channels. The CutsHeard benchmark should report the same started-to-requested shares as before for the same arguments, because its random seed and arithmetic are unchanged.